The emulated interfaces behind the driver seam do not behave like the real hardware. The host reads the interface's output queue directly, so a test cannot slow the link down or make it fail. The interface's timed activity, such as trigger events and scope shots, never fires on its own, and a waiting read only wakes for bytes that are already queued. I want each emulated interface to reach the host through a link that tests can slow or fault, to run on the wall clock, and to wake waiting reads when something is due. Replugging should give a fresh link that keeps its timing.

Today every host-facing call in the emulator driver goes straight to `device->emulator`. `GetStatus` reports `Available(now)` on that queue, `Purge` drops from it, and `Read` takes from it. `Read` and `WaitForData` sleep until the deadline or the queue's `NextArrival`. `Write` hands the bytes to `Receive(bytes, now)`. Nothing stands between the interface and the host, and nothing pushes the interface forward in time except incoming commands.

The interface model now has an event engine and an analog side with scope shots. Both only make progress when `Advance(now, hostBacklog)` is called. It also refuses to produce more once its own output plus the host's backlog goes over its limit. So the driver has to drive it and has to tell it how much is still sitting unread on the host side. I am adding a `sim::LinkModel` per device. The interface's output is pumped onto the link, and the host reads only what the link has delivered (`link.Received()`). That queue's `Size()` is the backlog the interface needs.

I will put this in two static helpers. `Sync` advances the emulator to now with the link backlog, then pumps its output onto the link. `NextChange` returns the earliest of the link's next arrival and the emulator's `NextEventTime(now, backlog)`, or the caller's deadline. Waiting only on the output queue's next arrival, as the loops do now, would sleep through events that have not produced bytes yet. A read waiting for trigger data would then hang until its timeout. I would rather not add a background thread that ticks the interfaces. Syncing lazily at the start of each call, under the driver mutex, keeps a single lock and no new thread. `Purge`, `GetStatus`, `Read`, `Write` and `WaitForData` all sync first and then work on the link's received queue.

`Write` needs care. I sync first so the backlog passed to `Receive` is current. `Receive` then advances the emulator itself before parsing, and I pump afterwards so the command's response lands on the link. `Purge` syncs before dropping, so output already due is carried over and then discarded. Bytes still in flight on the link probably stay, since `DropAvailable(now)` only drops what has arrived. Because `Advance` caps the events fired per call, a long absence may leave events overdue. `NextEventTime` will then report a time already past, the wait returns at once, and the loop syncs again, which is what I want. When the interface is blocked, `NextEventTime` only reports its output's next arrival.

Tests need a way to configure the link while another thread is talking to the device. A `WithLink` call mirrors `WithInterface` by taking the lock and notifying waiters. It syncs before running the action, so an armed fault hits the next message sent from then on, not something already produced. `SetPlugged` resets the link on every real change of state. The header promises that the link's timing survives replugging, so I need to check that `LinkModel::Reset` keeps timing and clears only queued data and faults. The header comments for the class, `WithLink` and `SetPlugged` need updating, along with the include for the link model.

Tests should pin down several things. Event data shows up in `GetStatus` with no writes at all. A blocking `Read` wakes for an event due before its deadline, rather than at the deadline. A slowed link delays arrival. A fault armed through the link corrupts only later messages. Purge clears what has arrived. The interface stalls when the host stops reading and resumes once it reads. A replugged device starts with an empty link whose timing is kept.